Several option-definition blocks and test tables are hand-laid-out instead of following what the project's automatic formatter produces. Any formatting check or a reformat of these files therefore churns them. The goal is to bring them in line with the formatter's output with no change in behaviour.

The Options constructor builds its generic and selection groups with chained add_options() calls. Each option sits on its own indented line, a hand layout the formatter does not keep. The generic group holds help and quiet, and the selection group holds single, device and list. Other option builders have the same hand layout, and a test's argument vectors have the same problem with their trailing comments. So the fix is a pure reformat that matches what the formatter emits. I could shield these blocks with formatter-off markers, which would keep the readable one-option-per-line layout, but that means scattering exceptions around the code. Accepting the formatter's wrapping keeps one rule for the whole tree.

The risk to watch is changing an option name, short alias, value type or description while reflowing. The strings and the po::value types must stay identical, and all.add(generic).add(selection) stays as it is. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatting check on these files should now report no differences.